The serial input, receive ring and assembler are reached through names carried over from an old control-and-event style: InBufferCount, Input, objComm_OnComm and ProcessReceivedData. Rename them to plain descriptive names across the project so the code reads clearly, with no change in behaviour.

This test helper is a ChunkInput that implements SerialInput. It overrides InBufferCount and Input, and either can be made to throw Failure 8005 or 8020. It hands a chunk to ReceiveRing through objComm_OnComm, and storeThenPass then calls assembler.ProcessReceivedData. These names come from an older event-style API and say little about what each call does. The interface, QtSerialPort, the replay CapturePort, the live monitor's TappedInput and the ring are all being renamed together. This helper has to follow, or it stops overriding the pure virtuals and stops compiling.

The rename maps InBufferCount to bytesWaiting, Input to readAll, objComm_OnComm to ring.store, and ProcessReceivedData to runPass. The bodies stay exactly as they are: the failure codes, their messages and the exchange-and-clear read are untouched. The existing tests that exercise failing counts and reads should still pass with no change to what they assert. I still need to check the remaining callers of the old names to make sure none are missed.